The window has a Phase page that shows, for every angle of incidence, the phase shifts of the reflected p and s fields and the ellipsometric angles Δ and ψ. The command line cannot write that page as CSV. Today --format csv writes only the main table, and --page is accepted only for the text form. I want the Phase page to be reachable from the command line, by PH or by name, and to export as CSV. Each value must read back bit for bit as what the window computed. Where the page shows "N/A", the CSV cell should say NA. The output must be correct for identical media, absorbing media and odd resolutions.

Today CSV output covers only the reflectance/transmittance table. Its header is angle_deg,Rp,Rs,R,Rp_over_Rs,Tp,Ts,T,PR,PT, and missing values are written as NA. The parser refuses --page together with --format csv, on the grounds that --page chooses a page of the text form. The workflow now fills a phase table and a phase chart from the TPhaseResults vectors PhaseRp, PhaseRs, Delta and Psi. Scripts still have no way to reach those numbers. That is the gap.

The choice is between adding more columns to the existing CSV or giving the Phase page its own CSV form. The existing header is documented and checked in both the README and the manual, so widening it would break anyone who parses it. I keep that form as it is. --page PH with --format csv writes a separate five-column table: angle_deg,delta_p,delta_s,Delta,psi. The P page with CSV stays refused. The refusal for R with CSV should now point to "the phase page's with --page PH", so the user learns the other form exists. "PHA" has to be rejected rather than matched as a prefix, and the list of valid pages in the message grows to R, T, P or PH. The new header and NA both need to appear in the README and the manual.

Numbers have to be written the same way the existing CSV writes them, so that they round-trip exactly to the Extended values. The test's ReadBack and SameBits helpers already depend on that round trip. NA must appear exactly where the window's table says "N/A" and nowhere else. For identical media there is no interface. Every phase and ψ is then unavailable, but the angle column is still written. So that case gives 4·count NA cells. Every other case in my set gives none.

The cases that matter are these:
- The default glass pair.
- Internal reflection, with n1 1.51 against n2 1, at resolution 0.25. Here total internal reflection sets in and the phases stop being 0 or 180.
- Identical media at 1.5.
- An absorbing incidence medium with k1 0.5 over the range 3 to 88 at step 0.7. The step does not divide that range evenly, so the row count has to come from the run's own Count and not from a guess.

In the test I run the CLI and a FakeWindow with the same inputs. I check the following:
- The output ends in a newline and has count + 1 rows.
- The header is exact.
- Every row has five fields.
- Each field that is NA agrees with the "N/A" test on the matching cell of the phase table.
- Each numeric field reads back to the same bits as IA, PhaseRp, PhaseRs, Delta or Psi.
- The total NA count is 4·count for identical media and 0 otherwise.

That checks the CLI export against the window directly, not against values written into the test by hand.